Text in single-byte code pages is written and read with the system's conversion tables. Other XML readers, which convert through iconv under the name the document declares, read some bytes of these pages as different characters, or as nothing. In CP864, for example, even "%" is not the ASCII byte they expect. A document the engine writes can therefore say something else when another reader opens it. For every code page the engine declares, the bytes it writes and accepts as exact should read to others as the same characters. Any character they would misread should go out as a character reference.

Today a standard form exists only for the double-byte pages: Shift_JIS, GB2312, Big5, EUC-KR and EUC-JP. It is a list of code ranges that readers read as the system's table does. Every other page goes through CodePageToUtf16 and Utf16ToCodePage alone. InStandardForm only asks whether a byte sequence falls inside those ranges. It never asks whether readers read it as the character the engine meant. That is enough for the double-byte pages, where a code is either shared or not. For a single-byte page the question is per byte and per character: the system and iconv can both give a byte a meaning and still disagree on which one.

The generated table is growing to cover single-byte pages. Each entry keeps the character readers see for each byte from firstByte upward, and bytes below firstByte are the ASCII characters themselves. StandardChar and StandardByte give the two directions, and InStandardForm now takes the character c. With that, writing a single-byte page stops consulting the system at all. AppendEncoded walks the valid run and writes StandardByte where there is one and a reference otherwise, so it is never shaped by a Windows table that readers do not share. I considered keeping the system conversion and filtering its output through InStandardForm, as the double-byte path does. But that costs a conversion per character for no gain when the table already names the byte.

Reading is less strict. AppendDecoded uses StandardChar byte by byte. Where readers have no character for a byte, it falls back to the system's reading of that single byte, or U+FFFD, so that existing documents still open. AppendExactly is the check that text round-trips, so there an unknown byte makes it return false, and the later re-encoding check runs only for double-byte forms. The ASCII shortcut there, and the new asciiAlike test in EncodeXmlValue, can no longer assume that every standard page reads ASCII bytes as ASCII. ReadsAsciiAsAscii decides that. Shift_JIS already broke the assumption with "\\" and "~", and a page like CP864 breaks it with "%".

One edge needs care. StandardChar uses 0 to mean "no character". A NUL byte below firstByte therefore goes through the system fallback in AppendDecoded, and fails in AppendExactly unless the bytes take the ASCII shortcut. That is probably harmless, since XML text cannot hold NUL, but I want it to be deliberate. In EncodeXmlValue the single ASCII byte is now checked with its character c. The check covers only pages that do not read ASCII as ASCII; pages whose ASCII reads alike skip it.

Around this code, the code page table gains the names readers accept for these pages. Name lookup now normalises case and the "-", "_" and "." separators, so the names a page is declared under match what iconv knows. The header's CStandardForm gains codePage, firstByte and chars, and kStandardForms becomes an array of unstated size, with kStandardFormCount, ascending by code page. Every other caller of InStandardForm needs the extra argument, and StandardFormOf presumably needs to search the longer, ascending table.

For tests, the iconv proof is being extended so that each byte of each page is written as bytes exactly when iconv reads it as that character under every name the page is declared by. Alongside it I want XML-level cases. In CP864 a "%" in text or in an attribute value is written as a reference. A byte readers cannot read does not pass AppendExactly but still decodes. And ASCII-only text in an ASCII-alike page still takes the short path unchanged.